Saving a picture that has transparency to PNG throws the alpha away and writes only the colours, so transparent images lose their see-through areas. A PNG save should keep the alpha plane. Callers need a way to ask for it, and the existing RGB behaviour should stay the default.

Today savePng takes an image, a path and optional metadata, and the encoder always writes PNG_COLOR_TYPE_RGB rows straight from image.row(y). Any alpha plane the DibImage carries is dropped. I'm adding a trailing keepAlpha parameter that defaults to false. That keeps every existing call site compiling and still writing RGB, and saveByTypeIndex and saveLoadedPicture can pass the flag through. I prefer this to making the writer always honour alpha: a caller that wants only the stored colours, such as the SaveExtras switch being off, needs a way to say so. Non-PNG types handle alpha differently, by flattening over white, and that belongs to the caller, not to this writer.

The parameter is also meant to work when the image has no plane at all. "When it has one" needs to hold inside encodePng, which should fall back to RGB rather than read a missing alpha row. Tests should check three things. With keepAlpha set, an image with alpha round-trips as RGBA with the alpha bytes preserved. With the flag off, the output is RGB. An image without alpha plus keepAlpha still produces RGB.